The page canvas cannot draw free-positioned captions in a chosen font, size and colour, and it cannot measure caption width either. It only renders page numbers, as black or not black. Captions therefore cannot appear on the page. They should be measurable and drawn with their real colour and spacing.

Today PageCanvas overrides text() by passing the box and string to pageNumber(). It collapses the ink to a single flag, ink.r == 0, and ignores the typeface and alignment. The Canvas base probably gains, or already declares, captionWidth and caption virtuals. The layout code needs a width to place a caption, and a way to draw it at fractional coordinates with a font, size, narrowing factor and full RGB ink. Squeezing this into pageNumber would lose the colour and the double precision. So I am declaring two new host-side functions next to pageNumber, pageCaptionWidth and pageCaption. I will forward to them, casting CaptionFont to int and splitting the ink into r, g and b.

The host side still has to implement both functions. It must map the integer font back to the same enum values, so the enum order has to stay stable. The caption text crosses as a C string, which means embedded NUL bytes would truncate it. A test should check that the width reported for a given font, size and text matches what caption actually renders. It should also check that non-black colours reach the host unchanged.